Fire-and-forget coroutines across the app silently swallow their failures. The favourite toggle is one of them: when it fails, nothing is recorded. Each such background task should report its failure under a recognisable label instead, so problems can be traced and the app keeps running.

Right now FavoriteToggleModel::toggle calls a local helper, toggleIgnoringErrors, that awaits toggleFavoriteWithNotice inside a try with an empty catch (...). The task is started and dropped, and any exception is lost. The same pattern repeats with different names in the sign-out path, the store preloads and the recents reload. Some other tasks are simply started and never awaited or guarded. Each copy hides failures in its own way, and none of them leaves a trace.

I'm replacing the helper with the shared async::detach from platform/async/detach.h. I pass the task straight in with the label "Favourite toggle", so it reports the failure instead of swallowing it. A per-file wrapper would keep the duplication and still leave failures unreported. The user-facing notice should still come from toggleFavoriteWithNotice, and I need to check that. A test should check that a throwing toggle is reported with its label and does not crash.